Picking in the scene grid costs more than it should. Each rebuild of the pick grid grows its cell table piece by piece and looks every object's cells up twice. Every point query also pays for duplicate marking and a full sort, even when it lands in a single cell. Point picks happen constantly, on every mouse move and hit test, and the grid is rebuilt often, so both paths should be cheaper. Answers must stay exactly as they are: every candidate once, in ascending rank order. Separately, a rotated circle should still be hit as a plain disc.

At present `PickGrid::build` clears `tableKeys` and `tableCells` and lets `addCell` grow the table as cells turn up. It then runs two passes over every object's span. The counting pass calls `addCell(keyOf(c, r))` for each covered cell to size `starts`. The filling pass walks the same spans again and calls `cellIndex(keyOf(c, r))` for every cell, which hashes and probes a second time just to find an index the first pass already had. In `candidates`, every query that gets past the early return bumps `seenMark`, checks and writes `seen`, and ends with a full `std::sort`.

For the build, I'll size the table up front. Start at 64 and double until it reaches at least four slots per entry, then fill it with 0 and `kNoCell`, which leaves room for about two cells an object without growing. `starts` also gets a reservation. Instead of hashing again in the filling pass, the counting pass records each index it gets into a new scratch vector, `cellsInOrder`, cleared on each build and declared next to `spans`. The filling pass then reads that vector in step. For each object with a non-empty span it consumes width times height indices. This only works if both passes visit exactly the same objects and cells in the same order. The part of the counting loop I'm not changing, the handling of `large` objects, needs a check: anything it skips must have an empty span stored, or the read position drifts.

For queries, a box that covers exactly one cell is the common case. That cell's list is filled in rank order and holds each object once, so it needs neither the seen check nor a sort. I'll skip the `seenMark` bump and test in that case. The comparison against `seen` becomes `single ||`, and the write to `seen` is harmless. After the cell loop comes the scan of `large`, and the two sorted runs are joined with `std::inplace_merge`. That merge is only correct if `large` is in ascending rank order. Its comment says "topmost first", so I need to confirm that rank 0 is the topmost object. Multi-cell boxes keep the seen marks and the full sort.

The same work should make a rotated circle keep its disc hit area, since turning a circle changes nothing. `hitByArea` should return true for `Circle` whatever its angle, and the header comment describing hit areas needs updating to match.

Tests should compare `candidates` against a brute-force scan, sorted and without duplicates. They should cover point queries, one-cell boxes that also catch `large` objects, and boxes that span several cells where an object sits in more than one of them. They should also cover a rebuild with many objects past the initial table size, a rebuild after the scene shrinks, and objects with empty spans mixed in. Finally, a circle at any angle should be hit at exactly the points it is hit at angle zero.